On a scaled desktop, where the device pixel ratio is above 1, form backgrounds drawn around controls and scaled pictures land at the wrong size and position. They should fill exactly the device pixels they are meant to, so forms look right on high-DPI screens as they do at 100%.

FillUncovered takes the painter's combinedTransform to work out which device pixels are still uncovered. It then calls resetTransform and fills those rectangles. combinedTransform leaves out the device pixel ratio of a scaled desktop, and resetTransform keeps that ratio. So on a 2x screen the computed rectangles are in logical units but are painted through a hidden scale, and the fill lands in the wrong place. DrawScaledPicture has the same flaw, so the fix belongs in shared code. I'll take deviceTransform instead, which includes the ratio. To paint in raw pixels I'll add a helper, PaintInDevicePixels, that resets the transform and then sets the world transform to the inverse of deviceTransform. Both FillUncovered and DrawScaledPicture will use it.

The early fallback, where the transform is more than a plain scale and the painter fills rect directly, stays as it is. FormView::FillBeneathControls passes the scene-to-device transform and must also switch to deviceTransform, or the uncovered regions will not line up with the fill. Pixmaps that carry their own ratio need an explicit target rectangle, and their sizes should come from deviceIndependentSize. A test should paint at a device pixel ratio of 2. It should check that the uncovered fill covers exactly the expected device pixels, and that control areas stay untouched.